When a change of the project fails partway and leaves its journal in the project's hidden folder, the next save in the same session doesn't say why it can't go ahead. Saving should refuse to write, leave the project file and the old journal untouched, and report that an earlier change is not completed, naming the path that blocks it and the reason.

Today CommitChange calls TFileTransaction::Recover on the folder's journal when it holds the folder, but ignores what Recover returns. If the earlier change can't be completed, the new transaction still goes ahead while the old journal sits where the new one must go. A journal that reads well is the only way to finish that earlier change, so it must never be overwritten or dropped. Related to this, Commit currently ignores a failure to remove its own journal, so such leftovers can arise during the session. Recover already reports why it fails through TRecoveryFailure, so I check for Damaged, abort the new transaction, and report the save's failure text followed by the reason. TakeFolder already turns the same three kinds (Unwritable, Lost, Unreadable) into sentence endings, so I move that wording into one shared helper rather than writing it twice.

The test builds the case by hand. It loads a project, creates a folder "junk", and writes a journal that says to remove "junk". Save must return false with exactly "Can't write project file. An earlier change of the project is not completed: …/junk cannot be written: is a directory." The project file must be byte-for-byte the same, and the hidden folder must hold only the journal.